The pack-fetch source and several files next to it have drifted from the project's C++ formatting style. Some lines run well past the column limit. A few statements are wrapped even though they would fit on one line. Trailing comments on neighbouring members are aligned inconsistently, and one test lists its own header among the others. Anyone who runs the formatter on these files gets a pile of unrelated reflows mixed into their real edit, which makes reviews noisy. Please bring these files in line with the style so the formatter leaves them untouched. Behaviour must not change at all.

In the fetch file, a handful of statements run past the width the rest of the code keeps to. The detail append in Reason is one. So are the "Resuming %s at %lld bytes..." status line in Run, the error return after CreateFresh, the openat call in OpenToContinue, and the std::min piece computation in StreamWrite. The opposite problem shows up in Transfer. The aborted flag is split across two lines even though it fits on one. The kTransferFailed return is wrapped in a way the formatter would not choose. The trailing comments on fd_ and written_ sit one column further right than the formatter's alignment rule puts them. None of this is a bug. It is style drift, probably from hand edits made without running the formatter.

The fix is purely mechanical. I want each of these lines in exactly the shape the formatter produces. The point is that later edits to these files then show only their real change. I could hand-wrap just the obviously long lines, but that would leave the joins and comment alignment wrong, and the next formatter run would still touch the files. So I let the formatter decide every break. Where it joins a line, as with aborted, I keep the join and do not wrap by hand. I take care that nothing beyond whitespace and line breaks moves. That means no reordered operands, no added braces around the single-statement ifs that get split, and no changed strings. The Format text and the End arguments stay exactly as they are.

Some cases need a closer look. A single-statement if split across two lines without braces still governs only the next statement. That holds for both the Reason append and the fd_ < 0 return, because the body is one statement either way. The comment realignment on fd_ and written_ changes spacing only. In the header, the packDir comment moves to line up with the sha256 comment below it, which is the same alignment rule.

Neighbouring files get the same treatment in the same pass. In the stager, the Stage ternary and the Unpack want computation wrap. In the pipeline, the DirectReporter::Progress callback lookup, the size clamp in Plan, the worker count in FetchInParallel, and the RemoveLeftover condition and depth lambda in Clean all wrap. The board goes the other way: the FetchEnded and StageEnded signatures now fit in fewer lines and get joined. The FetchSetup comment in the header is realigned.

The pipeline test needs one change beyond reflowing. Its includes are reordered so that update_pipeline.h comes first as the file's main header, followed by a blank line. resume_note.h moves into sorted position in the project group. That is the include ordering the formatter enforces. Include order could in principle matter if a header silently depends on something included before it. Putting update_pipeline.h first actually exposes any missing include of its own, so this is worth confirming by building the test. The rest of the test's edits are reflowed string concatenations, brace-initialised argument lists, and comment alignment in the case table. No literal changes content.

Because the code's meaning is untouched, no new test is called for. What needs pinning down is that nothing moved. The whole project must build cleanly, including the reordered test. The existing pipeline tests must behave as before: the nginx and Python resume cases, the retry cases, and the partial-pack note cases. Running the formatter over these files afterwards should produce no further edits. That is the real acceptance check for this task.